A login for a name that has no account is refused straight away, while a login for a real account is answered only after its password is checked against the stored hash. The time to the answer therefore shows which names are accounts. Every login should take the cost of one password hash before it gets its answer, whether the account exists or not.

Today OnPass looks up the account and, if Find returns nothing, calls RefuseLogin at once with "no such account". Only a known account marks the client waiting and goes through m_hasher.Verify, with OnLoginVerified answering later. That gap in timing is the cause. I could verify against some fixed dummy hash, but the hasher already has a Hash call that costs what a new password costs, so I hash the given password and ignore the result. I set c.waiting before that branch and route the callback into OnLoginVerified with matches false, so both paths share one completion. The log reason should still say "no such account" rather than "wrong password", so OnLoginVerified picks the reason by asking m_accounts.Find again. The "already on line" refusal stays immediate, since it comes before the lookup.

The test should cover an unknown name, a wrong password and a right password against one stored account. It should pin down that right after the login bytes only one message has gone to the client, and that exactly one hasher job is queued. After the hasher runs, the second message should be "Login Error." or "Login Succeed." as expected.